In check mode the GET output filter writes a log record for every scan window that holds a record keyword, not once per answer. A large page that repeats a record keyword gives one record per window, across every bucket and every call of the filter, and the log fills with copies that say nothing new. Each record keyword should be logged once per response, in the order it is first found. A second request for the same page should log again. Block keywords must still refuse the page, and all bytes must still be scanned.

Today the filter scans the stripped text window by window. Each window that contains a record keyword adds a hit to the recorded list, and the filter writes a log record for each one. The existing test RecordHitsAreLoggedPerWindowAndPass pins this down: a 6000-byte page with "recme" at offsets 10 and 5000 expects two records. LargeFilesPassWithBoundedMemory relies on it too, since it plants the same word at three spots and expects one record per spot. On a big page that repeats a keyword, the log grows with the page, not with the set of distinct keywords found.

The cause is that nothing remembers which record keywords a response has already reported. The judge probably collects record hits per window. The only state kept across buckets and filter calls is what the scan itself needs. What I need is a record of which keywords have already been reported, kept for the whole response. It has to survive across windows, across buckets within one call, and across calls of the filter, because a handler can deliver its output in many brigades. It also has to be keyed by the keyword text and not by list position, because an entry can appear twice in the list. In the bucket-level test, "rec" is listed twice and must still give one record.

I could dedupe within a single call of the filter or a single bucket, since that is where hits are gathered now. That fails for handler output spread over many brigades. I could also filter at the point where the log is written, but that would mix up separate requests, and each answer should record its own hits. So the memory belongs in the per-response scan state. It starts empty for each answer and fills in the order keywords are first found, not in list order. A block keyword found after some records still refuses the page, and a refusal adds no new records. The POST side wants the same rule once per body, and its reference model in the other tests dedupes the same way.

For edge cases: a keyword split across a window or bucket boundary must still count once; a keyword already recorded that reappears in a later call adds nothing; a static file and the same bytes from a handler must give the same records. Mapped and unmapped reads of a large file must agree as well.

Several tests change with this. The window test becomes RecordHitsAreLoggedOncePerResponseAndPass and expects one record. The large-file test can no longer count three copies of one word, so it plants three distinct record keywords, "recme", "rectwo" and "recend", via getkeyb.txt, and expects the unmasked text back in check mode.

The new test needs a 1 MiB page with "recme" every 1000 bytes from 6000 and "second" 500 bytes after each, plus "second" at offset 10. That makes "second" come first in the page while it comes second in the list. I serve it as p.html and as p.bkt with a layout of varied brigade sizes, and request each twice. Two helpers read the logs: one lists the recorded keywords in file order, one sums the log bytes. For each path I expect exactly "second", "recme", "second", "recme" in the new part of the log. The log growth should stay under 4 × (1024 + 2 × path length), since each record names the URI twice.